When a user walks down the wrapper chain of an environment kestrix's gym.make returned, the usual idiom `while env is not env.unwrapped: env = env.env` breaks. The proxy standing in for the make's wrappers gives no `env` that leads to the environment inside them, so the walk fails at the proxy. Asking the unwrapped view for `env` currently forwards to the proxy, which would return the view again, so a `while hasattr(env, "env")` walk would never end. The walk should behave as it does locally: the proxy's `env` reaches the environment itself, and the environment has no `env`.

Today the proxy has an `unwrapped` property, which returns a view of the environment with the minimal EnvSpec (or the proxy itself when nothing was made). The view's `__getattribute__` answers a few names itself: dunders, `spec`, `unwrapped` and the wrapper-attribute methods. Names that belong to the make's wrappers, such as TimeLimit's `_max_episode_steps`, raise AttributeError through `made_wrappers::detail::given`. Every other name goes to the proxy. `env` is none of these, so the view forwards it to the proxy, and the proxy has no `env` that points at the inside environment.

Chain walks therefore go wrong in two ways. A walk that compares against `unwrapped` reaches the proxy, asks for `env`, and never lands on the view. If I only gave the proxy an `env` returning the view, the view would still forward `env` back to the proxy, which would hand back the view. A `hasattr(env, "env")` loop would then cycle between the two and never end. So the change needs both halves. The proxy's `env` is its unwrapped view. The view's `env` raises AttributeError, the same way a bare gym.Env has none and the same way the wrappers' own attributes are refused there.

For the proxy side I add a property named after a constant `INNER = "env"`. It calls `unwrapped(proxy)`, and if that returns the proxy itself, nothing was wrapped, so it raises AttributeError instead of returning self. Returning self would cause the same infinite loop. For the view side I extend the existing refusal in `get_attribute` so that a name equal to `INNER` also raises. That AttributeError construction now appears twice, so I pull it into a small `no_attribute(obj, name)` helper that formats "'<type>' object has no attribute '<name>'" with the object's own type name. The proxy's error then names the proxy class and the view's names the view class. Reading `__dict__` for the view's own state is unaffected, because dunders are still answered by the view itself.

I could instead let the view's `answers_itself` include `env` and fall through to normal lookup, which would find nothing on gym.Env. But an explicit refusal is clearer and matches how the wrappers' attributes are already handled. Setting `env` on the view is outside this change. I need to look at whether anything in the project reads `proxy.env` expecting the remote or old behaviour before I add the property.

Separately, while I'm here, the EnvSpec field names this file spells out itself (max_episode_steps, order_enforce, disable_env_checker, additional_wrappers, kwargs) move to shared `wire::SPEC_*` names. The other files that build or read EnvSpecs use those too, so I include `_internal/wire.hpp` and drop the local copies. That part is a pure renaming, and `minimal_spec` still replaces the same fields with the same values.

Tests should pin down the following. On a made environment, `env.env is env.unwrapped`. The `is not unwrapped` walk ends at the view. A `hasattr(env, "env")` walk terminates at the view, whose `env` raises AttributeError naming the view's type. A proxy that is its own unwrapped raises AttributeError for `env`. `minimal_spec` output is unchanged.